The test for freeing foreign objects only checks that freeing doesn't crash. Whether the owned block is actually released, or a borrowed block is wrongly freed, is left to someone running a leak checker by hand. Without one, a regression in either direction passes silently. The test should assert what goes back to the allocator in each case. The record itself is always freed. The block it points to is freed only when the record owns it and is of the owned-block kind. The test should hold both under a normal glibc build and under AddressSanitizer.

Right now the test builds three foreign_object records with malloc and hands each to lmf_free_foreign_object. The first is owned with a fresh 16-byte block. The second is not owned and points at a static borrowed array. The third has a different kind. Then it calls the function with a null record. Its comment admits that only a leak checker would show what is freed. In a plain run it proves only that nothing crashes. If the function stopped freeing the owned block, the test would stay green. If it started freeing the borrowed one, that would probably crash only because the static array was never from malloc, and the test shouldn't depend on that.

I want the test to measure the release directly. Under glibc, mallinfo2 gives uordblks, bytes in use across arenas, and hblkhd, bytes in mmapped blocks. Taking their sum before and after the call gives the bytes returned. Small blocks are a trap, because glibc's per-thread cache keeps freed small chunks and still counts them as in use. So I make the record 64 KiB and the block 256 KiB, large enough to skip that cache. Allocating the record at that size is fine, since the function only reads the foreign_object fields at its start.

Under ASan the mallinfo approach fails. The sanitizer allocator quarantines freed memory and probably still reports it as used. The test can tell whether it runs under ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). There I instead ask __sanitizer_get_ownership for each watched pointer after the call. A pointer the allocator no longer owns counts its size as released. So the helper takes the call plus a list of watched pointer-and-size pairs. It ignores the list in the glibc branch and uses only the list under ASan. Both branches then answer the same question: how many bytes came back.

The cases go in a table with a label, kind, owned flag, and whether the block should be freed. The labels are owned block, borrowed block, and other kind, the last with kind FOREIGN_OBJECT_KIND_OWNED_BLOCK + 1 and owned set. Every block now comes from malloc, even the "borrowed" one. That way the ownership query is meaningful and a wrong free shows up as a released count rather than as undefined behaviour on static memory. When the block should stay, the test frees it afterwards so it doesn't leak. The null call stays at the end.

The assertions use bounds rather than exact equality. The glibc counters move in chunk-sized amounts with headers, and other allocator activity between the samples could shift them slightly. Released must be at least record_size every time. When the block is freed, it must be at least record_size plus block_size. Otherwise it must be less than that sum. The 256 KiB block dwarfs any overhead, so the strict bound still separates the cases. Each expectation carries the row's label so a failure names its case.

This needs malloc.h for mallinfo2, which makes the test glibc-specific outside ASan. It also needs initializer_list for the watched list and the sanitizer allocator interface header, included only when ASan is on. I should check that the build's glibc is new enough for mallinfo2. I should also check whether the test target ever builds on a non-glibc platform, because that would need a guard.